Palette::installAppearance takes a QApplication reference that it never uses. Every caller has to pass the application in for nothing, and the signature suggests a dependency that isn't real. Drop the parameter everywhere so the API says what it needs. Also tidy the screenshot tool's includes that it no longer uses.

Both overloads of installAppearance take a QApplication&. The one with an explicit Appearance only marks it Q_UNUSED. The one without it reads the desktop palette through the static QApplication::palette() and just passes the reference along. So the parameter carries nothing. Its only real meaning is the precondition that a QApplication exists. I would rather write that down in the header comment ("Call it once the QApplication exists") than encode it as a dummy argument.

The forward declaration of QApplication in the header can then go. Every call site has to drop the argument: the main entry point, the startup child, and the screenshot tool's two calls for light and dark. In the screenshot tool I'm also removing includes it no longer needs: QAbstractItemView, QLineEdit, QTextStream, QTimeZone and cstdlib. The build will show whether any of these was still needed indirectly. Behaviour doesn't change, so compiling and running the screenshot tool in both appearances is the check.